When a blit's source rectangle extends well beyond the source image, for example a huge or badly offset rectangle, the drawing code still works over the whole requested area. That can cost a lot of memory for pixels that don't exist. Only the part of the source that lies inside the image should be copied, onto the corresponding part of the destination. Results should stay correct under stretching and mirroring.

Today Blit in the QImage-backed DC handles the BLACKNESS/WHITENESS raster ops by filling. Otherwise it sets the composition mode and smoothing and goes on to draw with the full `from` rectangle, however far it reaches past `source.rect()`. If the later path copies or scales the requested area, a rectangle far outside the image probably allocates memory proportional to that area, even though nothing real is there. My plan is to intersect `from` with the image first. If nothing is left, I return true, since there is nothing to draw. If the rectangle is clipped, I shrink `dest` by the same proportions and replace `from` with the inside part.

The proportional mapping uses the offset of the inside edges relative to `from`, scaled by dest/from width or height in 64-bit arithmetic so large coordinates can't overflow. With mirrorX or mirrorY the source's left edge maps to the destination's right edge, so the offsets are measured from the far side of `from`. I compute the right and bottom edges as x+width rather than QRect::right(), which is off by one. Integer truncation can make the new dest empty; in that case I also return early. This clipping has to come after the fill ops, which ignore the source. Tests should cover a source partly outside the image, with and without mirroring and stretching, checking the pixels land where the unclipped blit would put them. They should also cover a source entirely outside, which should leave the target untouched.